Two spots in the hands-on test class are laid out differently from the rest of the code. The expected refusal text for the «Количество» field runs as one overlong line. The scoped block that scripts the order at table 21 sits at the same indent as the method around it instead of one level deeper. The tests behave correctly, but the file does not match the project's layout. That makes reviews noisier and means a formatter run would rewrite it. The goal is layout only: the same tests checking the same things, formatted like the rest of the file.

The test that rejects bad quantities builds its expected messages in a loop over "0", "", "2.5", "-5", "1000" and "три". For each one it appends a QStringLiteral filled in with arg. The literal holds the whole sentence about needing a whole number of portions from 1 to 999, so the line runs far past the width used elsewhere. Further down, the test that follows the hall through an order opens a brace block for a ModalScript. That block's contents start at the column of the enclosing method body, so the closing brace looks misplaced and the nesting reads wrong.

Neither issue is a bug. Both are layout problems that a formatter would flag or silently rewrite. These test files are being touched anyway while the back office gains menu deletion, keyboard-following lists and the stock check, so I want this one to conform. Then later edits will not drag unrelated whitespace churn into review. The matching changes elsewhere are probably from the same tidy-up pass, but I only need to deal with this file here.

For the refusal line, I break right after the opening parenthesis of QStringLiteral and put the literal on its own continuation line. The existing arg call stays aligned beneath it. The code also suggests another option: split the sentence into adjacent string pieces to shorten it. I prefer keeping the message whole. It is compared exactly against what the dialog service records, and someone searching the tests for the user-visible wording should find it in one piece. Keeping the literal intact also guarantees the expected text does not change by even a character. That matters because a QCOMPARE on the list of message texts is unforgiving.

For the scoped block, I indent everything inside the braces by one more level. That covers the ModalScript declaration, the three On handlers with their lambda bodies, the mouse click on panel 21 and the QVERIFY2 on Finished. The braces themselves must stay. They bound the lifetime of the script, so it is destroyed before the test moves on to the part about a new start showing the busy table. Removing them to "simplify" the indentation would change when the script stops intercepting modal windows. The comment about the hall following every line moves with its code and keeps its wording.

I need to watch for edge cases that are purely textual. The Cyrillic strings must come through unchanged, including the guillemets, the em dash and the "р." suffixes. The order of statements inside each lambda must not shift, because the Sum21 checks depend on each BitBtn1 click having happened just before. Nothing outside this file has to change for this part. No helper, expectation or message text depends on where the whitespace falls.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole hands-on suite still passes as before. In particular, the quantity-refusal comparison must still see exactly six messages and no error dialogs. The table-21 scenario must still reach "Итого: 440 р." and the 180 and 430 hall sums. Running the formatter over the file afterwards should leave it untouched. That is the real check that the layout now matches.